Today the headless simulator plays exactly one stage. When a stage is cleared and the game asks for the next one, nothing can pick it, so a bot cannot test the way from one stage to the next in a single run, including whether items carry over. I want to name the stages to take next on the command line, in order, and have the summary report which stages were played, from which tick, and when each was cleared, plus the level reached. A bad stage name should fail before anything runs. Running the simulator must also stop overwriting the player's saved profile and settings in the game folder.

Right now Run looks up the start stage in the catalogue, records its on-disk folder, calls StartGame, and then ticks the game. StartGame sets the menu's Empezar flag and ticks once or twice until the first selection and load are done. After that, every stage request goes through selection_. I already count those requests with Veces and can force an answer with Forzada, but nothing sets Forzada after the start. So once the tutorial is cleared and the player presses Esc after the results, the simulator has no stage to give.

I plan to collect every `--next` folder name into catalogue indices inside Run, right after the start stage resolves. An unknown name then gives "no stage '…' under Mapas" and exit code 1, the same way a bad start stage does, before any tick runs. StartGame records the first path entry, which starts from tick 1 with cleared_at null. It takes the current Veces as its baseline and queues the first next stage in Forzada, so it is ready for the next request. After each tick, FollowPath writes the tick into the last entry's cleared_at the first time FaseTerminada turns true. When Veces has moved, it appends an entry for the stage that actually loaded, using IndiceFaseActual and a non-null MapaActual, starting at the following tick. Then it queues the next forced index, if one is left. I prefer watching Veces over polling Estado because it matches each request to exactly one answer, and it keeps the queued choice one step ahead of the game's ask. When `--next` is empty, all of this is skipped and the summary stays as it was. When it is present, the summary gains path and level_reached from NivelAlcanzado.

Edge cases: there may be more requests than names. In that case Forzada stops being set after nextAt_ runs out, and the game probably falls back to its usual choice. The null check on cleared_at makes sure the first clearing tick is the one kept. A request that loads nothing adds no path entry but still uses up a queued name.

A separate problem is that joining players makes a joined profile the current one, and that writes the folder's ini. Calling game_->Ini.KeepInMemory() right after construction keeps those settings out of the player's file. This matters more now, because longer runs pass through the results screens.

The header needs the new members and `<vector>`. The option parser and usage text need the repeatable `--next`, rejecting an empty value. Tests should check that a tutorial-then-Enemigos run gives a path of two entries, with the tutorial's cleared_at set late in the run. They should also check the error for a missing next stage, the bad-option case, and that the ini file is byte-for-byte unchanged after a two-player run.